A display can answer a search with arbitrarily long texts, and today those texts are kept exactly as sent, so one reply can bloat a listed row. Long texts should be kept short and visibly marked as cut. A cut name must never be sent back to the display as the name to keep.

At present SearchReply keeps every text as the code page 936 bytes the display sent, with no limit, and the table stores and shows them as they are. I want a single bound on reply texts, placed next to the struct. A longer text is cut to it and ends with "…", so a row stays small whatever a display sends. The reader that fills SearchReply probably does the cutting, and its code still needs a look.

Cutting the name is the risky case. A command that writes the name back would rename the display to the shortened text. So the reply carries a nameCut flag. DeviceTableModel stores it as a RowValues::NameCut bit and returns it in the record from record(), and commands can then refuse to resend that name. I am also defaulting operator== on SearchReply so tests can compare whole replies. The test should list one cut and one uncut reply and check that only the first row's record is marked.